Texel conversion for HILO and texture offset (DSDT) internal formats ignores the per-component scale and bias that pixel transfer defines for those groups: HI/LO and DS/DT/MAGNITUDE/VIBRANCE _SCALE_NV and _BIAS_NV. Converted texels should carry those settings, applied before clamping. Colour formats must keep ignoring them, so uploads match what the NV extensions specify.

Right now ConvertTexels unpacks each pixel, reads each component by its type into a four-slot group, and then Store clamps signed components to [-1, 1] and unsigned ones to [0, 1]. Nowhere does it apply the NV group scale and bias. I'll add a small struct holding four scales and four biases, with identity defaults. It goes in as a defaulted last argument, so existing callers keep compiling unchanged. After the group is read and before Store, I'll apply scale then bias, but only for non-colour bases. A helper IsColorGroup can also replace the DSDT test in ComponentSigned. Keeping the transfer ahead of the clamp matters, because a bias can push a value out of range. Slots without a meaning, like HILO's last two, just see the identity.

The float image has to be uploaded with the colour transfer left at its defaults, or it would be applied to HILO and offset components. Callers that pass real transfer state still need checking. A test should use a DSDT_MAG_VIB conversion with a mix of scales and biases, including a vibrance that clamps to 1 and a dt biased negative. It should also show that a signed RGB conversion ignores the transfer.